The UI placement test models its smallest monitor as 800 x 450. That size matches no real setup we support. The supported case is a 1600 x 1000 panel at scale factor 2, which is 800 x 500 logical pixels. The test should check that the main window, the about box and the settings dialog fit that realistic screen, with the about box's close button still reachable.

The fake screen list in Screens describes the "Klein" monitor at x 2880 as 800 wide by 450 high. The test dialogsFitTheSmallScreen stores a window place of 780 x 430 at 2890,10 on that monitor. It then expects everything to stay inside it. A height of 450 is stricter than any screen we actually target, so the test probably pins layout constraints to an artificial limit. The small screen we mean to support is 1600 x 1000 at scale factor 2, which is 800 x 500 logical. I set "Klein" to height 500 and rewrite the comment above the test to name that physical size and scale factor, so the number can be traced.

The stored place of 780 x 430 still fits inside 800 x 500, so I keep it. I still need to check the other tests that use screenArea("Klein") or expect sizes derived from its 450 height, because they would shift with the new value. The test should confirm that the window, the about box and the settings dialog lie within the 800 x 500 area, and that the close button is on screen.